In the lexicon grid, turning the mouse wheel sideways (or swiping sideways on a trackpad) does not scroll the columns the way the horizontal scroll bar does. A sideways turn should move the grid by columns and keep the key column fixed, just like dragging the bar.

TLexTreeView does its own sideways scrolling. scrollContentsBy passes only Dy to QTreeView and drops Dx, because HideScrolledColumns hides the columns counted off by a separate bar, sideways_. The wheel still goes to QTreeView::wheelEvent, which moves the view's own horizontal scroll bar. That bar is not the one that counts columns, so a sideways turn either does nothing useful or fights the column logic. The fix is to override wheelEvent and route mostly-horizontal turns to sideways_. I compare the absolute x and y of angleDelta, and only when x is strictly larger do I send the event to sideways_ with QCoreApplication::sendEvent. That lets the bar's own step and direction handling apply, so I don't have to redo column arithmetic here. Vertical and tied turns still go to the base class.

The header also needs the wheelEvent override declared. The test should go in the existing sideways-scroll case. It sets sideways_ to 0, sends a {-120, 0} angle-delta wheel event to the viewport, and expects the bar's value to rise above 0.